When a page stops one of its calls, the stop only reaches work that reads the token handed to the command. Any work that asks the app for the page's calls token instead keeps running, or else the whole page's calls are affected. Stopping a single call should reach everything that call does, however it asks for its token, while a page going away still stops all its calls.

Today `PageLink::receive` makes a per-call token, files it in `calls_->tokens` so a later "cancel" message can find it, and passes it to `registry.handle` as an extra argument. `dispatch` uses it for `CommandContext::cancel` and falls back to `app.page_calls(page)` when it is null. So the call's own token reaches the command's work only through the context. Anything that goes to `App::page_calls` directly gets the shared per-page token and never sees the single-call stop. The `Reason` enum (`gone` versus `stopped`) was there to tell the two cases apart, but with one token per purpose it adds little. I will drop it, make `cancel()` argument-free, and use `exchange` to keep the cancel-once guard.

Instead of threading the token through every path, I want `page_calls` itself to answer with the call's own token while that call is being dispatched. I will bind it with a scoped `OwnCallToken own(page, token)` around `handle` and have `page_calls` check `OwnCallToken::current(page)` first, after the `page == 0` early return. Then the extra `cancel` parameter can go from `dispatch` and `handle`, along with their comments. The binding lasts only for the scope, so work that looks the token up later, on another thread, probably misses it, and I need to check how `current` is stored. The new comment says a page going away cancels the own token as well, and I must confirm that still holds. Any callers of `reason()` also need a look. A test should show that a "cancel" message stops a call whose work asks `page_calls`, that other calls on the same page keep running, and that a page going away still stops everything.